Settings can still be written one key at a time, so a group of related keys, such as a window's Left and Top, can end up half saved. All writes should go through one all-or-none path that keeps the order of keys visible.

Today SettingsStore offers save, saveTwips and saveOption, and each one writes a single key through save, which calls backend_.save. Beside them sits saveAll, which stores several keys in one write, all or none. Having both paths means any caller can bypass the batched one. That includes storePosition, whose comment describes writing Left then Top but does not promise a single write. If one key is written and the next fails, the stored settings can hold a mismatched pair.

I plan to remove the single-key writers from SettingsStore and its header, so that saveAll is the only write path. Callers will go through a SettingsBatch that collects keys in order, probably using settings::formatTwips and settings::formatOption to build the values. I prefer removing them to keeping them as wrappers around saveAll, because wrappers would still invite one-key writes. storePosition needs a look to make sure it writes Left and Top together, and every remaining caller of the removed functions has to be moved to the batch. Tests should check that the two position keys are written in one write, in Left-then-Top order, that Width and Height are never written, and that a failed write leaves neither key changed.